The export tests for the zero-mean strike at correlation −1 check the at-the-money call against a value they extrapolate from the export's own prices at nearby strikes. This only shows that the price is continuous across that point. It does not show that the price is right, because a bias shared by every strike would pass unnoticed. The calibration test takes its market quote from the same extrapolation. Both tests should check against an independently computed reference price for this case, so that they confirm correctness rather than consistency with neighbouring strikes.

Today `zeroMeanNeighbourhoodCall` prices the call at K = 100 ± 0.01 and ± 0.02 through `exportPrice`. It combines them with a Richardson step, (4·near − far)/3, which has error O(h⁴). `PricesTheZeroMeanStrikeAtCorrelationMinusOne` then asserts that the call at K = S matches this value to 1e-9 and that the put satisfies parity to 1e-10. The calibration test builds two quotes. One is at K = 100, using the implied vol of that extrapolated price. The other is at K = 110, using the export's own price. Each market vol is 0.01 higher, and the test expects an objective of 0.01.

The weakness is that every expected value comes from the engine under test. If the engine's integration gives a slightly wrong answer for this flat-map configuration, the neighbouring strikes probably share the error, and the extrapolation reproduces it. The old -999 failure is covered, but accuracy is not. I want a reference that does not have this degenerate point at all. The Lewis single-integral form of the call has no singular point at zero mean. The engine's tests already evaluate it with a long-double trapezoidal sum, and that value is the first point of `AnalyticHestonEngine.PricesAtTheStrikeOfZeroMeanUnderAFlatMap`. I'll hard-code that number here as `kZeroMeanLewisCall` = 7.77970655770659 and name its source in the comment, so the two constants can be kept in agreement. I prefer this to computing the Lewis integral inside this test file. The reference already exists, and duplicating a quadrature in an export test adds code that would itself need checking.

With an absolute reference, the neighbourhood helper has no remaining use, so I'll delete it. I'll also drop the put-parity check. Parity at this point relates two outputs of the same engine, and once the call is pinned to an outside value it adds little. It is worth a look whether put coverage lives elsewhere. The tolerance stays at 1e-9, which the Lewis value's 15 significant digits support. The test still requires that no log file is written, because a failed evaluation would log.

For the calibration test, the 110 quote existed only to show that an ordinary strike sits next to the special one. The regression concerns the zero-mean quote alone. I'll reduce the file to a single quote at K = 100. Its market vol is the Brent-solved implied vol of `kZeroMeanLewisCall` plus 0.01, written with precision 17. The comment becomes singular to match.

One edge case: the objective comes out at 0.01 only if the engine's at-the-money price matches the Lewis value closely enough that the implied vols agree well within 1e-9. That is exactly what the first test asserts, so the two tests depend on each other consistently. `calibrate` now receives `kZeroMeanModel` directly instead of through the local alias `m`.

What the tests should pin down is that the export returns the Lewis reference price at K = S, ρ = −1, v0 = vL and r − d = v0/2, to 1e-9, without failing or logging. They should also pin down that a quote at that strike contributes its exact volatility gap to the calibration objective.